A scan that needs to walk the system folders (the storage map, so a full disk's space in /usr or /var shows up) has to go through a separate helper to say so. That choice should instead belong to the scan itself, so every walk reads one plain answer.

Today the storage map scanner builds a SystemFoldersWalked object from the context. Each walk in FileWalker calls SystemFoldersWalked::asked(context) to learn whether to use excludesBesideSystemFolders, a free function over Exclusions, or the full excludesPath. The choice is probably a property of the scan, not of an outside object. So I give ScanContext a one-way enterSystemFolders() and an entersSystemFolders() query. The flag only ever turns on: once set, every later walk of that scan enters the system folders. The free function becomes Exclusions::excludesPathBesideSystemFolders, and excludesPath calls it for its non-system checks.

The flag is a std::atomic<bool> rather than something under lock_. ParallelWalk, the look-ahead and EnumeratedEntry each take it once when they are built, and it is written once. The SystemFoldersWalk includes go away from the scanner, Scope and FileWalker. A test should pin two things. A storage-map scan walks into the system folders but still keeps out user paths, the app's own data, containers and Time Machine stores. Any scan that never asks still leaves the system folders out.